The busy cursor shown during a query can linger after the query ends. It stays up while a message box or the folder chooser is open and the user is asked to respond. The busy cursor should be gone before any such dialog appears, and the tests should enforce this.

The test helpers that drive modals work in two ways. pressOk casts the modal to a QMessageBox and clicks Ok. chooseFolder checks the QFileDialog's title and ShowDirsOnly option. Neither helper looks at QApplication::overrideCursor(). A query that sets a wait cursor and fails to restore it before popping a dialog would therefore pass unnoticed. The modal handlers run at exactly the moment a box or file dialog is shown, so they are the natural place to assert the cursor stack is empty. Checking afterwards in the test body would miss a cursor that is restored only once the dialog closes.

I'm adding a QVERIFY(!QApplication::overrideCursor()) to each helper. The companion query test gets the same check right after queryDay runs, so both the dialog path and the plain result path are covered. The application code that sets and restores the cursor still needs a look to make sure every early return, including the not-found path, restores it.